The section-forces dialog shows M and T for every load combination at the chosen x, but it shows nothing about the beam's shape there. The solver now works out deflections and rotations, yet to read w or φ at a point a user has to go to the printed report, which gives only the extremes. The dialog should show deflection and rotation per combination at the section, plus the largest and smallest deflection beside the max/min of M and T. When every span has E = J = 1 the values should be E·J·w and E·J·φ, and otherwise w in mm and φ in rad, with headers that say which.

Right now `Przygotuj` lays out `SG_TabelaSilPrzekrojowych` with one fixed column and one column per combination. It has three rows: the header "M,T\Kombin.", then "M...[kNm]" and "T....[kN]". `SG_Maxima` also has three rows, holding Max/Min of M and T. `ScrollBar1Change` fills the M and T rows from `SilyPrzekroju` and writes the extremes when `sily.SaEkstrema` is set. `TSilyPrzekroju` now also carries W, Fi, their texts, and MaxW/MinW. These are filled only when the results hold deflection data for every combination at the section's span. So the dialog is the only piece still missing.

I'll give the section table two more rows, making five, and `SG_Maxima` one more, making four. The row labels depend on `SztywnoscJednostkowa(zad)`, the same test the text report uses to choose its wording. With unit stiffness the labels read "EJw.[kNm3]" and "EJφ.[kNm2]". Otherwise they read "w....[mm]" and "φ...[rad]". The φ label contains a non-ASCII character, so I build it with QStringLiteral instead of leaning on the implicit const char* conversion. I put both labels of the φ ternary through QStringLiteral so both cases give a QString. The scaling to mm is already applied inside `SilyPrzekroju` through `SkalaUgiec`, so the dialog only prints the prepared texts. That keeps units and formatting in one place, as they already are for M and T.

Filling is the part that needs care. `sily.W` can be empty when the results carry no deflections, for example results from an older load path or a span index past what `Ugiecia` holds. So I loop over `sily.W.size()` rather than the M/T count, and those rows just stay blank. For the extremes I write MaxW and MinW only inside the existing `SaEkstrema` branch, and only when W is not empty. That way a single combination shows no w extremes, just as it shows none for M and T. Rotation gets no extremes row. The structure holds only MaxW and MinW, which matches the report listing only wmax/wmin. The Fi row uses "###0.000000", since `Maska::Wartosc` would round radians to nothing. `SilyPrzekroju` has already formatted it that way.

Re-laying out `SG_Maxima` in `Przygotuj` already clears stale values. The new fourth row is cleared too, so a task without deflections never shows old w extremes. The `#include "analysis/Ugiecia.h"` is needed for `SztywnoscJednostkowa`. The dialog's width is unaffected because the column count is unchanged. The existing width test should keep passing.

A test should load the three-span example with E = J = 1 and check that the headers are the EJ forms. It should check that rows 3 and 4 match `Ugiecia[c][1].W(2.5)` and `Fi(2.5)`, formatted as the dialog does. Then it should set real E and J, recompute, and check three things: the header reads "w....[mm]", the cells equal 1000·W, and the `SG_Maxima` row 3 holds the max and min over combinations.